The huge-file ZipWriter test checks the archive it produced by calling libzip directly and inspecting only the entry at index 0. It should verify the result through the project's own zip-reading path, confirming there is exactly one entry and that its size is kHuge.

The test AHugeFileIsNotHeldInMemory first checks peak resident memory with getrusage. It then opens Archive() with zip_open, stats index 0 and compares entry.size against kHuge. That is raw libzip handling inside a test. It asserts nothing about how many entries exist, so a stray extra entry would pass unnoticed, and zip_close would be skipped if an ASSERT failed partway. ReadZipFile(Archive(), 0) is already available to the tests. Judging by this use, it probably returns an optional list of entries that each carry a size. Using it lets me assert that the read succeeds, that the list has exactly one entry, and that that entry's size equals kHuge.

The meaning of the second argument, 0, still needs a look. If it is a limit on how much content gets read back, I want 0 to return metadata only, so the check itself does not load the huge file into memory. The memory assertion runs before the read, so it is unaffected either way.